The library's append takes a /part refinement that limits nothing. When it is given, the value goes in exactly as it would with /only or /dup, so the refinement promises something append does not do. I want /part gone from append, so that the handler receives only the target, the value, and the /only and /dup slots with the dup count. Plain appends must keep their fast paths. Refined appends must still match what insert does at the tail, with text targets taking the value formed as a whole first. The tests should reflect this.

Right now native_append expects six slots: series, value, part, only, dup and count. It treats a call as refined when count is at least 6 and any of the part, only or dup slots is given. It then reads only from args[3] and the dup pair from args[4] and args[5]. The part flag only decides whether the refined path is taken. The comment even says "/part limits nothing." The test suite follows the same layout. The plain test's second way passes four nones after the value. The refinement test has a Flags struct with a part field, plus entries that exercise /part alone and /part together with /only and /dup.

I could make /part actually limit the value. But insert at the tail is the reference here, and I would rather not invent limiting semantics just to keep a refinement nobody can rely on. Dropping it is more honest. The handler then reads series, value, only, dup and count. The refined check becomes count of at least 5 with either args[2] or args[3] given, and the flags shift down by one slot. The library's own append definition has to lose the refinement too, so that its call builds the five-slot record. That definition still needs a look.

In the test, the plain call with three nones must still go down append_plain and agree with insert at the tail. The refinement table loses its part field, and the two /part entries go with it. /only alone stays, and so do /dup with counts 3, 1, 0 and -2, and /only with /dup 2. I am adding /only with /dup 1 so that the combined case still has two variants. The call now passes only, dup and count directly. Each case is still checked against reference_append on a fresh copy. It runs at the head and further in, and with the value taken from the target itself. The header comment should say the handler does /only and /dup itself and name the slots.

Alongside this, emit_bytes will form functions apart first, along with containers, objects and errors. A function forms its spec and body, and those may hold the very text being grown. The self-value cases in these tests cover containers. A function holding the target is probably worth a case of its own later.